The "Wackelbild" view should go on alternating even while the animation is stopped with the start button. Today the frame timer runs only while the animation is switched on and the window is seen, so stopping the animation freezes the alternating view. The start button should still follow only the animation's switch, and nothing should run while the window is minimised.

Right now FormToolkit keeps a single animating_ flag, which SetTimerEnabled sets. RunTimerWhileSeen starts the timer only when animating_ is on and visibility_.Seen() holds, and stops it otherwise. So the only thing that keeps ticks coming is the animation switch. Wackelbild needs ticks while stopped, but those ticks must not turn the picture. The scene probably handles that on its side by running a wiggle tick instead of Timer1Timer. I add a separate wiggling_ flag and a SetWiggling setter, and the timer condition becomes (animating_ || wiggling_) and seen. I don't reuse SetTimerEnabled for this, because that flag also drives the start button and the animation state, and those must stay tied to the animation alone. SetWiggling returns early when nothing changes, so choosing the same view again leaves the running timer untouched.

The window's menu, which chooses the views, has to call SetWiggling when Wackelbild is picked or left. A test should check three things. After stopping and choosing Wackelbild, the timer is active. A tick then advances WiggleTicks without changing AngleY. Minimising the window stops the timer, and showing the window again presumably restarts it.